The serial-port tests cover how opening a device fails, but say nothing about devices given as tcp://HOST:PORT. Nothing checks which address texts are accepted, how host and port are split, or what PRS232_Create prints for a malformed one. A slip in that parsing could go unnoticed and leave a terminal that cannot be reached over the network. I want tests that fix the accepted and rejected forms, the split result, and the exact failure message, so later edits to the address handling cannot quietly change them.

The port tests walk a table of rows through PRS232_Create, capture what it prints and expect a null port. They cover a device that is not a serial port (/dev/null gives "not a serial port") and an unsupported line speed on a pseudo-terminal. No row uses a tcp:// device, and the address parser in link/prs232_tcp.h is never called directly. I add one row to that table: "tcp://[::1", an unclosed bracket, which must print "PRS232_Create: tcp://[::1: not tcp://HOST:PORT" and return null. Because the address cannot be parsed, this should fail before any connection attempt, so it fits the table without needing a listener.

The parsing rules I test on the parser itself instead of through PRS232_Create. A valid address given to PRS232_Create would try to connect, which is slow and depends on the network, while parsing a string is not. The accepted forms are a plain name, dotted IPv4 with port 65535, and bracketed IPv6. I compare host and port joined by a space, and "[::1]:08080" must give port "8080", so leading zeros are dropped. The rejected forms are the edge cases I worry about. An unbracketed IPv6 address is out because its colons are ambiguous. So are ports 0 and 65536, a digit string long enough to overflow ("655350001"), a missing port or host, a non-digit port, empty brackets, space or slash in the host, and brackets left unbalanced on either side.

I also check PRS232_IsTcp, which should need the exact "tcp://" prefix and reject "tcp:/". Other files in this change probably need only formatting and include-order tidying, which does not alter behaviour.